When a pattern hatch is plotted at a zoom where its lines would lie closer together than a pixel, nothing useful is drawn. The family is skipped, or it turns into a dense mess of lines. Such hatches should appear as a solid fill of the boundary, the way a screen would show them, while coarser patterns keep being cut into lines at the outline.

Today `Plotter::hatch` fills the region only when `hatch.solid` is set. For each pattern family it then works out the range of line indices crossing the boundary. If `high - low` is not below MAX_PATTERN_LINES, it skips the family, and the comment calls that "finer than anything a screen shows". So a fine pattern on a large area disappears, and one just under the limit is drawn as hundreds of overlapping lines. The line count is the wrong measure. What matters is the spacing on screen. I take each family's perpendicular spacing, which is the offset projected across the line direction: |offset.y·cos(angle) − offset.x·sin(angle)|. I scale it by `to_world.stretch()` and `scale_`. If any family comes out under one pixel, the whole hatch takes the existing solid path, so holes stay empty because the even/odd depth test is reused.

After this, the MAX_PATTERN_LINES guard fires only for degenerate cases, probably a plane seen edge-on, and its comment should say so. A test should check two things. Coarse 45-degree lines must be clipped to a triangle's outline, with their total length matching area over spacing. A sub-pixel pattern must draw no lines and fill exactly the 50×50 area.